Station settings and progress reports are loosely typed today. Speed is a text such as "9600", handshake is a bare integer, and progress arrives as done/total plus a step-name string. Every listener has to decode these by comparing strings and doing arithmetic. Both the production window and the terminal tool should get typed values instead, so their decoding can't drift apart.

Right now StationSettings holds speed as a QString, where empty means "found on the port by the first chip", and handshake as an optional int. Station::progress emits done, total and a step QString. The listeners compare that string against ReadBackStep, "reset" and "identity", and they compute "setting done+1 of total-2" because programming counts its settings and then the reset and identity request. That knowledge is duplicated in ProductionWindow and TerminalListener, and a typo in a step name would fail silently. I'll make speed an int where 0 means found on the port, handshake an optional Handshake, and progress a single ProgrammingStep carrying a kind plus setting number and count. Listeners then switch on the kind and let the compiler catch a missing case.

Everything that touches these has to follow. That means the combo box data, start()'s check that a handshake is only set when speed is nonzero, the line command's speed default, and the code that emits the signal. A test should pin down that the setting number and count equal the old done+1 and total-2, and that 0 speed leaves handshake unset.